The about window's test checks PushButton1's geometry, its "OK" text and that it is the default button. It never checks the button's font. A font change could shrink, grow or clip the "OK" caption and still pass. The test should pin the button's font size and make sure its caption fits the button.

Right now this test checks PushButton1's geometry (85, 275, 69, 20), its text "OK" and that it is the default button, and nothing about its font. For the labels it already checks more. Label2 and Label1 have their text width, measured with fontMetrics().horizontalAdvance, compared against their widths, and Label2 must be bold. So the button is the gap. If the font were left at the platform default, or set to another size, the caption could render differently or overflow a 69-pixel button, and the suite would still pass.

I'll compare the button font's pixelSize() with 12. That presumes the form sets the size in pixels; if it sets it in points, pixelSize() gives -1, so I should check the form. I'll also add a fit check for "OK", the same way as for the labels, using the widget's own fontMetrics(). Together the two checks pin both the font that was chosen and its visible effect, and they are independent of the screen's DPI.